Screen readers announce the player bar's elapsed and total time labels, and other value labels across the app, by their fixed captions such as "Elapsed time" instead of the time or value they show. Users relying on assistive tech never hear the actual value. They should hear the value and still learn what it is.

In PlayerBar, elapsed_ and total_ show "00:00" until playback updates them, and each gets an accessible name of "Elapsed time" or "Total time". Setting an accessible name overrides the label's text, so a screen reader reads the caption and never the changing time. If a label has no name, it is read as its own text. I want to drop the names and move the captions into setAccessibleDescription. That way the name follows the text automatically, and the description says what the value means. The other way would be to keep rewriting the name or description on every update, as ElapsedTimeLabel did, but that is fragile. I apply the same swap to the other value labels: the sidebar queue, the stage card, the trim sheet and the no-transcript state.

The test should pin down two things for each visible label showing a given value. Its accessible Name should equal that value, and its description should give the role. For WrappingLabel, the test should compare against its own text(). PlayerBar needs adding to the test's includes.